The end-to-end test files for discovery, reporting, the fault matrix and the update flow each carry their own copies of the same helpers. They build the simulated flash tool's environment by hand. They assemble the full run log (checking line, banner, echo, began/completed stamps, exit code) inline. They hex-encode UTF-16 lists with duplicated loops and redefine small string and directory utilities. The copies can drift apart and make each test harder to read. I want one shared test-support source for these pieces so the tests state only what is specific to them, with unchanged behaviour.

In the discovery tests, `WriteScenario` and `ExampleScenarioMatchesExamplePackage` both fill `tool_env_` with a literal map of the three variables `ZADIROZ_SCENARIO`, `ZADIROZ_CALLS` and `ZADIROZ_STATE`. Each value goes through `ProgramPathAsSeen`. The report, fault-matrix and other suites build the same map again, and the fault matrix writes it key by key into `options.environment`. `ExpectedLog` spells out the whole log frame: "Checking for any other instance of RozAdo tool!", the banner, the echo, "Upgrade began: <date>", the middle, "Upgrade completed: <date>" and "Exiting with code N". The report suite repeats that frame with its own `kChecking` constant. The UTF-16 hex encoder, which writes "FFFE" and then each byte as two hex digits followed by "00", appears in `Utf16ListIsRead` here and again in `Utf16ListHex` in the fault matrix.

I plan to put these pieces in a shared header, probably `tests/support/scenario.h`, next to `package_fixture.h`. It would hold `ToolEnvironment(scenario, calls, state)` returning the env map, `RunLog(echo, middle, code)` producing the framed, `Native`-converted log, and `Utf16Hex(text)`. The other suites also want `ReadLines`, `DirectoryNames`, and probably the `Count`/`EndsWith` helpers and the shared message constants such as `kComplete`, `kNothing`, `kWaiting`, `kCancelled` and `kRecommended`. Those files drop their local definitions, and that needs checking in the header. Putting all this on `PackageFixture` instead would tie free functions to a fixture. The fault matrix builds a `ProgramOptions` outside `Run` and only needs a map to merge, so free functions suit it better.

In this file, `ExpectedLog` keeps its signature and its default echo of `Echo("-c ")`. It now passes "Started device discovery!\n" plus the middle into `RunLog`. For the output to match the old one exactly, `RunLog` must put `Banner()` after the checking line and the echo before the began stamp, and it must wrap the result in `Native` as the old code did. I will check the helper against the report suite's old inline expression, which had the same order.

`ToolFailuresAreLoggedWithTheirCode` and `UnreadableOrRejectedListAdmitsNothing` run the same loop body. That body removes the calls file, records the log size, writes the scenario wrapped in `<zadiroz_scenario>`, runs `-c`, and then expects exit code 2, a banner-only console, the list command followed by the middle in the log, exactly `kListCall` in the calls file, and no `tempNicList.xml` left. I will lift this into a fixture method `ExpectDiscoveryFails(body, middle)` that takes the unwrapped body. `SCOPED_TRACE` stays in the loops, so a failure still names its case even though the expectations now sit in the helper.

For edge cases: the log offset must be read before `WriteScenario`, as it was, so that earlier cases' output is excluded. `fs::remove` on a missing calls file is harmless. In the report suite, `TakeCalls` must still remove the file after reading it. `ReadLines` should split the same way `std::getline` did, with no trailing empty line. `DirectoryNames` must sort, because `PackageFiles` compared against a sorted list.

No production code changes, so the test is the existing suites themselves: every case should pass unchanged. The `Utf16ListIsRead` case is worth confirming, since it relies on `Utf16Hex` matching the old loop byte for byte, BOM included.